Everything the program knows about a picture format (name, endings, MIME type, signature, declared length, decoder, writer) is spread across separate switches over an enum. Adding or changing a format means editing each of them. I want one complete description per format, with behaviour unchanged.

Today each format's length estimate (PngLength, JpegLength, TiffLength, BmpLength, WebpLength) is private to the length file. PictureLengthDeclared reaches it through a switch on the result of PictureFormatOfContent and falls back to head.size() when no format matches. PictureFormat is becoming a struct row that holds a lengthDeclared pointer next to decode. So these estimators have to be visible from outside, the same way the decoders are. I move them into lumagrove::pictures, rename them PngLengthDeclared and so on, and declare them in this header beside DecodePng and the other decoders. Head becomes an alias of Bytes, so the signatures match the row's pointer type.

Dropping PictureLengthDeclared moves its fallback to callers. Wherever it was called, code probably now looks up the row and must still return head.size() when PictureFormatOfContent gives nullptr; that still needs a look. Tests should check that each format's length is the same as before, and that kLengthNotYetDeclared still comes back while the size fields haven't arrived.